At server start-up, the model fingerprint line appears inside the vision processor's own output, ahead of its "初始化完成" closing line. Anyone using the processor on its own also gets this line. The line should print once, after the processor's start-up lines, and only when the grinding server loads the processor.

Today `VisionProcessor::_load_models_and_data` fills `FINGERPRINTS` and then prints `fingerprints_line(FINGERPRINTS)` itself, right after the defect model success message. So the line sits before the "--- 视觉处理模块初始化完成 ---" line. It is also printed by every host of the processor, including ones that only want the processor's usual lines. I want the processor to keep computing the fingerprints but stop announcing them. I could move the print later inside the constructor. That would still force it on every standalone user, so the caller should print it instead. `GrindingServer::load_processor` builds the processor, then calls `say(fingerprints_line(loaded->FINGERPRINTS))`, then returns it.

The say call in the processor has to go, or the line prints twice. The admission start-up test expects the exact stdout sequence: the fingerprint line now comes after the initialisation-complete line and before the broadcast thread message. That ordering is what the test should pin down. The journal migration test changes alongside it, probably because of related fingerprint storage work elsewhere. That still needs a look, but it does not affect this ordering.